The fuzzing seed set only holds ordinary pictures, TIFFs and HEIF files, so motion photos never get fuzzed: a JPEG followed by padding and a short MP4 video, listed in its XMP. Add such a file to the seeds so the parser's motion-photo handling is exercised.

Right now all_seeds collects seeds() and the tiff_seeds(), and the HEIF files sit in their own list. None of them is a motion photo. Motion-photo support is arriving alongside, with a container directory of items counted back from the end of the file and the older GCamera offset. The fuzzer would only reach that code by chance, by mutating an ordinary JPEG into an XMP directory that agrees with the trailing bytes. A seed that already has a consistent directory gives mutations a valid starting point.

I build it from the shared test helpers: a small quadrants JPEG, with_xmp carrying motion_photo_xmp, and a video from motion_photo_video(200). I list it both ways, as a Primary item with 8 bytes of padding plus a MotionPhoto item of length 200, and as MicroVideoOffset="200". Then I append 8 zero bytes and the video, so both readings point at the same trailing bytes. One seed is enough, and I add it in all_seeds so it joins the others.